ExtendedFacts keeps its SHA-256 as a bare string, where "" means "not read". Every reader has to remember that convention: CompareFacts parses the string back into a digest each time, the store binds NULL for an empty string, and ShownFact tests for emptiness. The content digest should be a real digest value, like the MD5 one already is. That way "not measured" is a state of the value itself rather than an agreement about empty strings. Comparisons, storage and display should behave as before.

Today the sha256 member of ExtendedFacts is a std::string holding 64 hex characters, a sampled digest, or "" when not read. CompareFacts already converts both sides with Sha256Digest::FromText and relies on measured() and sampled() from that type, so the string is only a carrier. I'll make the field a Sha256Digest outright. The header comment then speaks of "not measured" instead of an empty string. CompareFacts can take recorded->sha256 directly, or a default Sha256Digest when there is no record. ShownFact checks measured() and prints text(). The store's BindExtended binds text() when measured and NULL otherwise, and ReadExtended goes through FromText. That keeps the database format unchanged. I'm probably relying on FromText of an empty column giving a not-measured digest, which CompareFacts already depends on today.

The places that clear the digest change with it: the watch burst's restored-content check and several tests. They assign a default-constructed Sha256Digest. RecordedFile also now wants an Md5Digest, so the deleted-file report in the watch burst builds it with OptionalMd5FromText, and the response tests wrap Md5Hex results in Md5Digest.

In this test file, the CompareFacts cases can no longer poke a character with f.sha256[0]. Each one builds a whole digest instead: '2' followed by 63 '1's for the MD5-collision case, the sampled mark followed by 63 '1's for the one-side-sampled case, and a default digest for "not read now". The test should still pin down three things. A differing SHA-256 alone reports content. A digest sampled on one side only reports nothing. A missing SHA-256 reports nothing.